Every photo strip in the application should look the same: slide size, smoothing, background, selection and focus colours, and frame styles. Today these settings live only inside the album controller's strip setup. Any other strip built elsewhere has to copy them by hand and can drift out of step.

Today TAlbumController::SetUpStrip sets everything itself. It sets 120-pixel slides, anti-aliasing, the F4F4F4 background and cover colour, the selection and focus colours from file-local constants, a black mark colour, a lowered frame, no outer frame and a simple inner frame. Only after that does it set the per-kind settings: single select mode, slide distance and margin. I want the shared look in one free function next to BitmapToQImage, declared in the header with a comment. SetUpStrip will call it and then keep its own kind-specific settings. I prefer this to exposing the controller's constants, because a strip outside the controller would then need only one call.

kStripBack stays in the controller, because the map strip's texts are drawn over it. The selected and focus constants go away, and their values move into the new function. The scroll bar is being made configurable by a per-slide factor at the same time, probably for another strip. A test should check that a strip set up through the function reports the same colours and frame styles as before.